The stock companion command line cannot manage article groupings (articles bought as the same goods). Users need commands that list the groupings, group several articles together, and delete a grouping. Grouping takes a variable number of article numbers, which today's exact-count argument check cannot express.

Each LagerCommand entry declares a fixed `positionals` count. RunLager rejects any call whose positional count differs, with "Falsche Anzahl Argumente". That works for list (0) and delete (1), but "groupings add NR NR ..." takes however many article numbers the user names. I'm adding a `kAnyCount` sentinel of -1 inside LagerCommand rather than a min/max pair. Only this one command needs it, so the sentinel keeps every existing table entry untouched. The command then checks its own arguments, probably requiring at least two numbers.

The header also declares GroupingsList, GroupingsAdd and GroupingsDelete so the table can point at them. RunLager must skip the count check when `positionals` is kAnyCount. Tests should pin that add accepts varying counts, that a wrong count for delete still gives the usage error, and that list honours --format.